The scripted UI driver can't work with combo boxes. "pick" only handles a focused data grid's pick list. "dump" tells nothing about a combo's selection. Lookup windows are answered silently, and a script can't close one without choosing. Scripts should be able to drive and check these screens the way a person would.

Right now ExtraState in the dump code adds state only for check boxes, radio buttons and page controls. So a dumped TComboBox shows text, enabled, visible and focused, and says nothing about which item is chosen. I'll add a TComboBox branch that appends " index=N" from ItemIndex(). That way -1 (no selection) is visible, and so is the position after a pick. It sits before the page control check, which is fine, because the casts don't overlap. The dump file needs to include TComboBox.h.

The other pieces go together. The interpreter's pick should route a focused combo box through ScriptedUser::Choose, which runs OnChange, and otherwise fall back to PickInCurrentCell. PickInCurrentCell's error message should then mention combo boxes. "choose -" should close the lookup window without choosing. Every lookup should be reported in the transcript with its title and keys. Tests should pin down index=-1 before the pick and index=1 after "pick Cobrança", OnChange updating the label, a failure naming the unknown item, and the lookup transcript line.